At an opponent decision node on the river, the opponent's fold and call children are each handled on their own. Each gets its own reach row and recursion, and each terminal is then valued in a separate scan over the opponent's hands. Both scans go over the same board with two different reaches, so half of that work is repeated in both the training solve and the value pass. I want the fold and showdown pair at such nodes valued together in a single pass, with every child value bit-for-bit what the separate evaluation gives today, and nothing changed for nodes that have no such pair.

Today solve_recursive walks each child at an opponent node. In the 16-bit fused path, opponent_reach_rows16 first writes every child's reach row into `rows`. In the other path, a single `reach` buffer of H_opp floats is refilled per action with multiply and handed down. A river fold child and its matching call (showdown) child each recurse into a terminal and get scanned separately. The node already records `st.fold_pair`, and there is a showdown_beside_fold_values routine that values both terminals against two reaches in one scan. Using it here means calling a helper, value_opponent_fold_pair, before the child loop. The helper reports which indices it handled through `fold` and `showdown`, and the loop skips those two. When the node has no pair, or the routine declines, both indices stay at A and nothing is skipped.

The two branches supply reach differently, so the helper takes a callback for each child's row. In the fused path the rows already exist, so the callback just returns `rows + a * H_opp`. In the other path both reaches must exist at once, so I grow `kReach` to 2 * H_opp and let the callback compute row k (0 for fold, 1 for call) into its own half. The loop's later multiply into the first half is harmless, because the paired children are skipped by then. With `lock`, apply_lock runs on the strategy before the callback reads it, so locked strategies still feed the pair.

The payoff lambda looks up `payoffs_[states_[children[a]].first_child]`, which assumes a terminal child's payoff index lives there. That matches how value_recursive uses it when `solved`, but I should confirm it. value_recursive needs the same treatment, with a payoff fallback to game.terminal_payoff when not solved. Tests must pin bit-exact equality with the two separate terminal_values calls, including when either reach is all zeros. They should also check that non-pairs, such as two showdowns or a fold on another river, are refused and leave the outputs untouched.